The tab dock host keeps a record of which tab was last pressed. It sets and clears that record on every mouse press, move, release and tab click, but nothing ever makes a decision with it. Since the drag tracker already remembers the pressed tab's client, the record is dead state that makes the tab event handling harder to follow. It should go, and tab clicking, reordering by drag and dragging a tab out of its host must behave exactly as before.

In the tab bar's event filter, a mouse press clears FDownDockInfo and resets FTabDrag with Press(nullptr, QPoint()). If a tab was hit with the left button, it then stores that tab's info and calls Press again with its client. A move that turns into a drag clears the field, and so does a release. DockTabClick clears it when the clicked tab differs. None of these paths reads the field to decide anything; the only comparison just clears it again. FTabDrag already holds the pressed client as a QPointer, so the field duplicates that state and is never used. I still need to search the project to make sure nothing else reads it, and then drop the member from the class declaration too.

The press handler becomes a single call: work out the info when a tab is under the cursor and the button is left, otherwise use null, and pass its client to FTabDrag.Press together with the global position. A press with a null form presumably still cancels any earlier press, so a right-button press or a press off the tabs keeps resetting the tracker, as the double call did before. The move and release handling keep their FTabDrag calls, and release still only ends a left-button press. The existing tab test that reorders tabs by dragging within the row and floats one by dragging it out should pass unchanged, together with checks that a plain click still activates its page.